Several sources no longer match what the project's formatter produces under its current settings, which now appear to allow longer lines. Short calls and definitions are still wrapped to an older width. Reformat them so a formatter run leaves the code untouched and later changes carry no whitespace noise.

Right now the study declaration code wraps statements that fit on one line at what is probably a wider limit. Examples are the std::copy of host::kStudyHostSettings into study.hostSettings, and ChartHost's short one-statement bodies such as DeclareInput, HttpRequest and FormatPrice. The InputDeclaration brace list in InputDeclarationAt is broken after row.max in a way the formatter no longer picks. It now wants that list laid out as aligned columns across two lines. These are the places where the formatter's output differs from the checked-in text.

I mean to apply the formatter's own output and not hand-tune the wrapping. Hand edits would just drift again on the next run. Nothing should change in behaviour: the same fields go into InputDeclaration in the same order, the same copy runs, and the same early return stays in SetStudyInputText. Other files may need the same pass, so I will run the formatter over the whole tree. The test is that the build and the existing tests pass unchanged and that a second formatter run finds nothing to change.